With carbides on, the results only show the dissolved carbon profile. Nothing shows where the cementite sits across the case or how much there is. A strong flux-limited boost can also push a node above what pure cementite can hold, so the profile becomes physically meaningless. Separately, the depth reported for the deepest carbide can come out slightly negative at the surface.

What is wanted:
- a cementite profile, as a mass fraction in %, written alongside each carbon profile, with its blocks matching the main file's blocks one for one;
- that profile should hold the cementite mass the sample actually holds;
- no node should ever exceed pure cementite, and no carbon should be lost along the way.

Today `settleCarbides` applies the lever rule node by node. It adds `c[i] + e[i]`, keeps what fits under the solubility, and calls the rest cementite, with no upper bound. When a boost drives the surface far past the cementite composition, the surface node ends up holding more carbon than pure cementite contains. The profile output comes from `resampleProfile`, which interpolates `c` linearly onto evenly spaced depths. Nothing resamples `e`, and once `settleCarbides` returns, the solubility it used is gone. So the recorder cannot turn carbon held in cementite into a mass fraction without the furnace.

For the cap, I mean to let a node hold at most `cementiteCarbon` and hand any excess to the node below, so the cementite grows inward as a layer. The excess has to move as an amount, not a content, or the mass balance breaks. I therefore carry it as % C times cell extent and divide by the receiving cell's extent. That extent must match how `massGain` weighs cells. For a planar sample the surface cell counts half its width. A cylinder's ring goes as outer radius squared minus inner, with the surface ring starting at `surfaceRadius()`. So I'm adding a virtual `cellExtent` that `Walec` overrides. The last node has nowhere to pass excess to, so it keeps it. `settleCarbides` will also record the solubility it used in `settledSolubility`, exposed as `carbideSolubility()`.

For output, interpolating `e` the way `resampleProfile` does would misstate the mass. Cementite often sits in the surface cell alone, and a linear value between that node and its neighbour spreads it wrongly. Instead, `resampleCarbide` gives each output point the mean over the interval it stands for, integrated through `cementiteOver`. That function overlaps each node's cell with the interval, starting the surface cell at depth 0. Each interval is clipped at the surface and at `s.back()`, so the end points cover half an interval. The ghost point at index 0 stays 0. To keep the depths identical to the carbon profile, I'm factoring the resampling into `resample(values, X, V)` and having `resampleProfile` call it. The recorder needs a cementite file with one block per carbon block. It filters rows by the carbon threshold, so both files list the same depths. `deepestCarbide` will clamp at 0, because the surface node's depth can round slightly negative.

Tests should check that `carbideFraction` stays within `1 + boundTolerance` at every node after a boost. The intake should still equal dissolved carbon plus cementite for both planar and cylindrical samples. Ideally a test also checks that the resampled cementite integrates back to the sample's cementite.